The signalling server runs on libwebsockets' own poll() loop. That loop walks every socket on each turn, so holding tens of thousands of idle WSS connections makes connecting a new client slower. We want the server to use libuv's epoll loop when the library's libuv plugin is installed, and to fall back to the poll loop otherwise. Each server should be able to turn this off through its tuning and report which loop it ended up on. Relaying, closing with the right status codes and going-away on stop must behave the same on both loops. Upgrades that are not HTTP/1.1 should be refused.

Today loop_thread drives the context with lws_service in a loop. Before each call it checks whether stopping has begun and either every connection is gone or stop_deadline_ms has passed. lws_create_context gets no loop options, so the library polls every socket on each turn. With many idle connections held, each new connection pays for a poll() over all of them. The benchmark already measures this, and I want it to compare both loops in a child process.

My plan is to own a uv_loop_t inside SignalServer and pass it through foreign_loops with LWS_SERVER_OPTION_LIBUV, all behind TOVRIN_SERVICE_LIBUV. I prefer a foreign loop to letting the library create its own, because ours installs no signal handlers in the host process. If the plugin is missing, lws_create_context returns null. In that case I tear down what was set up, clear the option and foreign_loops, and create the context again on the poll loop. A `uv` flag records the outcome, and a new public call, signal_server_loop, reports "libuv" or "poll". The tuning gains a libuv_loop switch, default true, so tests and the benchmark can ask for either loop.

Stopping needs rework. Under uv_run there is no per-turn check, so I pull the condition out into loop_done. I call uv_stop whenever it may have become true: in the sweep timer, after a connection is forgotten on close, and on EVENT_WAIT_CANCELLED. The thread runs uv_run while the condition is false and the loop is alive; the poll path keeps its old shape. Destruction also differs. On a foreign libuv loop, lws_context_destroy only starts closing handles. So I turn the loop with UV_RUN_NOWAIT until uv_loop_close stops returning UV_EBUSY, capped at 1000 turns, then call destroy a second time. All teardown paths, including the failure paths in start and the STUN adoption failure, go through one destroy_context helper. That helper also covers a failed libuv create, where only the uv loop needs closing.

Close frames are a known problem. lws_close_reason queues the frame for a later writable turn. Returning -1 right after means it never leaves under libuv, yet the tests expect 1000 on a bad message and 1001 on stop. I write the two-byte status myself with lws_write using write type 4, which is the library's close frame. The header names that value but leaves it out of the enum, so I cast it. The revoked, closing and going-away paths in writable all switch to this.

The abuse client checks that the server refuses an HTTP/1.0 upgrade. I add a check in confirm_upgrade that WSI_TOKEN_HTTP is exactly "HTTP/1.1" (length 8, case-sensitive) before the other header checks. That test also prints its output, since the library's known gaps are listed there.

A test should loop over libuv true and false. For each, it should assert which loop signal_server_loop reports, where "poll" is expected when the build has no libuv. Then it should relay an offer between a host and a client, confirm that a bad message yields the invalid reply followed by close 1000, and confirm that stopping from another thread delivers 1001 to the host and leaves the handle null. The benchmark should check in the child that the loop it asked for is the one it got.